The editor can draw figures but cannot erase, undo or redo them. Users want to pick or frame lines and delete them, and to undo or redo with Ctrl+Z and Ctrl+Y. A freshly drawn figure should be undoable too, and the highlighted selection should survive redraws.

Today StoreFigure renders the stored rows straight into picture. It copies that into screen, clears zoomShown and rubberShown, follows the pick, and shows the screen. If picture were to carry selection highlights, this step would paint new lines over them, and the highlight would be baked into the image that later redraws build on. So I want a plain image holding only the drawing. ShowSelection rebuilds picture from plain plus the highlight and resets the screen flags, including the new frameShown. StoreFigure then renders into plain and calls ShowSelection, the same path Redraw takes.

Undo needs to know about drawings as well as erasures. So StoreFigure records an EditStep of kind Drawn, labelled with the command's name minus its full-width spaces plus "の作図". It lists each stored entity number.

I record the step before the loaded check. A figure stored while the drawing is still loading can then still be undone. A test should pin down exactly that, and check that the highlight redraws over the new lines.